When a command fails because a model vendor's API call failed, for example while validating an API key or during a magic operation, the page gets only the error text. It cannot tell which vendor's call failed. Failures should carry the vendor so the page can word them as that vendor's failed call.

Today Error carries a message, a kind, an HTTP status, an unreachable flag and an optional FailureReason. Nothing in it says a failure came from a model call, or whose call it was. The page can build facts with model_call_facts only when the caller already knows the vendor. Code that reports a rejected command has just the Error. I want the vendor to travel inside the Error. I add a model_vendor string holding the wire name ("anthropic", "gemini", "openai"), with an empty string meaning no model call. A with_model_vendor copy-setter matches with_reason and with_http_status, and wrap and retold keep the field.

I store the wire name as a string rather than the enum, probably so this header does not have to depend on llm_types. The reporter maps the name back to a vendor and treats an unknown name as no vendor. The places that need to set it are the places where a vendor call fails: the API key check and the time-limited call. The facts code then reads the vendor from the error. Tests should show that wrap and retold keep the vendor, and that errors never given a vendor report an empty one.